When a world named on the command line cannot be opened, the engine prints one line to standard error, "cannot open the world", and exits. It gives no reason. When it runs in a window, someone who started it from a menu or launcher sees nothing at all. The loader's own explanation goes only to the console and log. A mistyped name gets no help either. The user should be told why, both on standard error and in a message box when windowed, with the nearest world names for a typo. A world given this way should also open in a window rather than full screen, and `+set` values should apply before it loads.

Today `OpenCommandLineWorld` calls `g_gameSystem.Map` and returns false when it yields zero. `StartAndRun` then writes the one fixed line to stderr, shuts the engine down if it is still running, and returns 1. Whatever `Map` printed on the way, such as a missing file or a parse error, goes through the print tap. In a window that tap feeds the console and log, which the user never sees before the process ends.

I don't want to change `Map` to return a reason. It prints through many paths, and threading an error value through the loader is a wide change for one caller. Instead, I'll install a temporary print tap around the call with a small RAII class. `SetPrintTap` hands back the previous tap, so the new tap can keep each line and still pass it on. The console, the log and the headless stdout tap all keep working. The destructor restores the previous tap, so an early return cannot leave it installed. I'll delete copying so the saved pointer and context stay unique.

The kept lines are raw loader output, so they need a filter. I'll keep lines containing "rror", which matches both "Error" and "error", and lines starting with "Unable". If none match, I'll fall back to the last printed line. If nothing was printed at all, the reasons are empty, and the report still has its header and the hint about the `maps` command. For a typo, a name-like argument that `FindWorldByName` cannot resolve gets `ClosestWorldNames`. When that list is empty, the report says no world is installed instead of listing nothing.

Everything goes to stderr, prefixed as before, and is flushed. A box is shown only when the backend is not headless and boxes are not turned off. Turning boxes off has to be a process-wide setting applied before the backend is chosen, because the instance guard can already show one. It is reset to false both when the guard fails and at the end of `RunOsprel`. That keeps state from leaking into later in-process runs, which tests probably make. Any other return after the setting is made still needs a look.

A world given on the command line now starts with `fullscreen` set to 0, placed ahead of the user's `--set` pairs. If later entries win, as they probably do, `--set fullscreen=1` still chooses full screen. The `+set` console variables run after `InitGame`, so they override autoexec.cfg and take effect before the world loads. The existing resize test is a windowed run that leaves the engine running until it is killed, so it should pass the option that turns boxes off, or it could stall behind one.

Tests should start a windowed engine on a virtual display with a world that doesn't exist. They should check three things. First, an "Osprel Error" box either appeared and was answered, or, with no font to draw it, its text went to stderr. Second, stderr carries the header, the closest names and the `maps` hint. Third, the exit code is 1. A headless run should show no box but the same stderr lines. A file that exists but fails to parse should surface the loader's error line.